When `--time-limit` runs out just as a build finishes, plait still reports the build as timed out and says nothing was written, even though the build completed and kept its output. A build that finished and wrote its file should be reported as built and exit successfully.

In `TerminalHost::runEngine` the `timedOut_` flag stays set once the watchdog fires. In `runQuietly` it is read straight from `gQuiet.timedOut`. Either way it is true whenever the limit passed. The real outcome comes from `result`, because `cancelled_` is only true when `BuildPDF` returned `engine::kCancelledResult`. If the cancel reaches the engine after its last look at it, the build finishes normally and writes its file. We still carry `timedOut_`, though, so the host probably reports a time-limit stop with nothing written. The fix is to make a timeout count only when the build was actually cancelled, by combining the flag with `cancelled_` after `cancelled_` is computed in both paths. I prefer this to clearing the watchdog flag earlier, because only the returned result says what the build really did.

The test hook gets a `late` stall mode that waits for the cancel and then withdraws it with `setCancelBuild(0)`. That makes the race repeatable. A CLI test should run `build --time-limit 1` in that mode and check four things: exit status 0, no "nothing was written" message, `out.pdf` exists, and no temporary leftovers.